The two Windows node-script tests for the ANSI code page repeat the same long setup word for word: the scratch registry store, the app, the settings and crypto windows, and the save. The only differences are the chain folder typed in and the result checked. One folder fits code page 1252 and must appear in the script as its 1252 bytes. The other holds a character 1252 lacks and must be refused with a message, and no script may be written. I want both cases expressed once, as a small table of folders and expected outcomes, so new cases are cheap to add and the setup can't drift between them.

Today there are two tests, ScriptsAreOneLineInTheAnsiCodePage and AFolderTheCodePageCannotHoldIsRefusedAndNoScriptIsWritten. Each builds a TempDir, VirtualClock, Scheduler, a win32::RegistryStore on scratchKey(tmp), a Win32Platform, FakeDialogs and an App for "LTC". Each opens the settings, types the PaceDeck home, creates the folders, opens the crypto settings, types a blockchain home, advances the scheduler by 1000 and clicks save. The first then reads BATS\LTC-RUN-QT.bat and checks three things: it contains the quoted -datadir argument with î, é and € as the bytes 0xEE, 0xE9 and 0x80; it ends in CRLF; it has exactly one newline. The second expects one dialog message naming the character "链" and code page 1252, and expects the script not to exist.

The setup is the same, so I'll keep it once inside a loop over a small Case struct. Each case holds the chain folder, the text expected in the script's line, and the text expected in the refusal message. An empty written string marks a case that must be refused. That keeps the table to two fields that matter per case and avoids a separate boolean that could disagree with them. I'll use plain data in a loop rather than a gtest parameterised fixture. The file's other tests are plain TESTs, and a fixture with a parameter generator would add more ceremony than the duplication it removes. A short comment above the test states the rule: a folder inside the code page is written in its bytes, and one outside it is refused whole.

Every case needs a fresh TempDir, store, platform and app, so all of that goes inside the loop body. Otherwise the first case's script would still exist when the second case checks that nothing was written, and the registry state would carry over. The script path is worked out once per case from tmp.path and then used both to check it is absent and to read it.

The branch needs care around gtest's ASSERT macros. An ASSERT failure returns from the whole test function, so a failure in the first case stops the loop. That is acceptable, because a broken setup makes the later cases meaningless. In the refused branch I check the message count and text and the missing file, then continue. In the written branch I keep the old checks: no dialog messages (streaming the first message when there is one), the byte sequence present, the CRLF ending, and one newline. The expected bytes stay as hex escapes so the check does not depend on the test source's own encoding. The message, by contrast, is matched as UTF-8 text, as before.

Separately, the Win32 platform source currently includes sddl.h before windows.h. sddl.h relies on declarations from windows.h, so windows.h has to come first. An include sorter would put them back in alphabetical order, so I'll swap them and wrap the pair in clang-format off/on with the reason clear from the order. This needs nothing else in that file.

The test should pin down three things. A folder that 1252 can hold reaches the one-line, CRLF-terminated script as exact 1252 bytes. A folder with a character outside 1252 yields exactly one message naming that character and the code page. That refusal leaves no script behind. Further cases, such as a folder mixing allowed and disallowed characters, can then go in as rows in the table.